In packed mode every request for a package entry reads and decodes that entry from the package again, even when the same few entries are asked for over and over. Popular entries should be decoded once and then served from what is kept, so repeated requests stop re-reading the package. If keeping an entry fails, the reply should still be served as it is today. Switching or clearing the content should never serve stale entries.

Today both packed-mode paths, `Open` (after `LastPart`) and `OpenRequested`, call `package_->OpenFile` and wrap the handle with `MakeEntryContentFile`. That streams and XOR-decodes the entry each time. I want one private helper, `OpenEntry`, that both paths use. It opens the handle and returns nullptr if there is none. It then asks a mutable `TEntryCache` member for a kept copy, keyed by the handle. The handle now exposes `GetStart()`, and with `GetSize()` that tells entries apart inside one package. A kept entry comes back either as a file stretch, served with `MakeFileContentFile` using its offset and size, or as bytes, served with `MakeMemoryContentFile`. The file form is probably a `File::CreateInMemory` memfd. To serve bytes without copying, the connection learns to send a source's `Resident()` view directly and to account for it through `Skip`. `Consumed` then has to stop treating resident bytes as queued bytes.

If filling the cache throws `plat::FileError`, I log it and reopen the handle. The first handle may already have been read partway, so it cannot be reused. I then stream as before, so any failure still ends the reply the way it always has. `Clear()` must also empty the cache, so entries kept from one package never answer for the next. Tests should pin down several things. Repeated opens must return identical bytes through both paths. A missing entry must still give nullptr. A read failure while keeping must fall back to streaming. After `Clear` and a new package, the new contents must be served.